This test file includes project headers by bare file name, so it builds only when every source and test-support directory is on the include path. Includes should name each header's directory, making the layout clear and letting the build drop the flat include-path setup.

The test currently pulls in frmmain.h, mgetrandomlabel.h, mweblink.h, searchlistmodel.h, artwork.h and the two test-support headers, fakedesktopservices.h and mainwindowfixture.h, by bare name. That works only because the build adds each source folder to the include path. It hides where each header lives and could let two headers with the same name in different folders shadow each other. I want every include written relative to the project root: app/ for the main-window and model headers, artwork/ for artwork.h, and tests/support/ for the fixture and fake desktop services.

Sorting by full path changes the order, but the headers should each be self-contained, so order shouldn't matter. The Qt includes and the QTEST_QPA_MOUSE_HANDLING define before them stay as they are. Other tests and sources probably include these headers the same way and need the same rewrite. The build must add the project root as an include directory, and the per-folder entries can probably go once nothing relies on them. The real test is that the suite still compiles and passes with only the root on the include path.